ParseHost does two jobs at once. The bracketed IPv6 case for URLs is written inline at the top, ahead of the name-scanning logic, and this makes the function harder to read. The bracket handling should stand on its own as a separately readable step. Behaviour must not change: the same inputs accept the same host ends.

Today ParseHost resets the Host fields and sets host.bracketed when url is true and text[from] is '['. In that case it handles the bracket inline. It looks for ']' only within text.substr(0, from + 48), because an address is short. It checks the inner span with IsIpv6, sets host.end to one past the close bracket on success, and returns. Only after that does the real work begin: the single-pass scan over an ASCII name with the kHost or kDomain mask. Having the early-return block wedged in there makes the main path harder to follow.

I'll move those lines into a small free function placed just before ParseHost, next to ParseNonAsciiHost. It gets the same comment style, and ParseHost dispatches to it with a one-line return. The function takes text, from and host. It doesn't need url, because the caller has already decided that brackets apply. The window bound, the kNone check and the substring arithmetic all move over unchanged, so the edge cases stay the same. These are a missing ']', a ']' beyond the 48-byte window, and an empty or invalid inner address, and in each of them host.end is left as ParseHost set it. Returning a void call from a void function is fine. Existing host-parsing tests should still pass. A test pinning a bracketed IPv6 URL, an unclosed bracket, and an overlong bracket span would confirm this.